The review memory keeps its own idea of how a question was marked, apart from the quiz round's marking, and it keeps its own list of missed questions. The two can drift apart. "Correct after hint" is a separate kind of mark, yet a hint given before a wrong answer is not represented at all. Ratings should follow the round's own marking, with a separate note of whether a hint was shown. The first Correct or Wrong for a question is its review: Correct gives Good, a hinted Correct gives Hard, Wrong gives Again. A postponed or cleared marking is no review. The memory side should stop tracking missed questions.

Today `RoundMarks::mark` takes a `memory::Mark` (Correct, CorrectAfterHint, Wrong, Clock). It adds Wrong and Clock to `missed_` every time. It only counts the first non-Clock marking per question as a review. A hint is folded into the mark kind itself. The trainer therefore has to translate the round's marking into this second enum. It also has to keep a second missed set, which it saves and restores alongside the reviewed set. The round already knows its marking, so this is duplicated state. The missed set probably duplicates what the round's status holds too, but the callers still need a look to confirm that.

I want the rating to come straight from `quiz::Marking` and a separate `hinted` flag. So I am replacing `mark` with `review(question, marking, hinted)`. None and Postponed return nothing, and they must not insert into `reviewed_`. Otherwise a postponement or a cleared mark would use up the question's one review. Correct and Wrong claim the review slot once. Wrong is Again whether hinted or not. Correct is Hard when hinted and Good otherwise. Keeping the hint as a flag, rather than adding a hinted variant to the marking, leaves the round's enum about what the round counts. The memory side then decides what a hint means for scheduling. `missed_`, `missed()` and the second argument of `restore` go away, and `restore` becomes a one-line inline setter. The header now needs `quiz/round.h` and `<utility>`.

Callers that used `Mark` and `missed()` have to change. That includes the memory-round code that wrote `round.missed` and restored both sets. That code is being moved behind a session object anyway, so the kept-round handling there needs checking.

The test should walk a sequence that pins each rule. Postponed before a Wrong leaves the Wrong as the review. A hinted Wrong still rates Again. A repeat answer yields nothing. A None marking does not block a later hinted Correct, which rates Hard. After `start()`, `reviewed()` is empty and a fresh Correct is Good. After `restore`, a restored question gives no new rating.